The catalog window has no way to send the selected pictures by e-mail. Today a user has to export them, find the files, and attach them by hand in a mail program. The window should have a "Send as E-mail" sheet. In it the user picks an attachment size (256, 320, 640 or 1024 pixels, or the original file), can add a caption with an author name and the file name, and then the prepared files are passed to the mail program. The mail program is set by the "MailCommand" preference. Files that cannot be converted, and a failed hand-over, must be reported to the user.

The sheets file already has an export sheet, OVNExportImagesSheet. It builds its output on a worker QThread behind a progress sheet, watches a shared atomic cancel flag, reports problems through OVNHelper::displayAlert, and deletes itself when the worker finishes. The new mail sheet needs the same lifecycle, so I will model OVNSendImagesAsMailSheet on it and not invent a different pattern. The resizing, captioning and hand-over logic lives in a separate OVNSendImagesAsMail unit, which a command-line probe also uses. The sheet itself should only collect options and drive the worker.

The dialog is a QFormLayout with five rows. The first is a size combo: four pixel sizes, a separator inserted at index 4, then "Original file". The second is an "Add caption" checkbox, the third an author line edit, and the fourth an "Include the file name" checkbox. The Ok button is relabelled "Send". Because the separator takes a combo index, "Original file" lands at index 5, and that is what OVNSendImagesAsMail::originalIndex has to equal. The probe's "--size 0|1|2|3|5" agrees with that. When original is chosen, the sheet should uncheck and disable the caption controls, because originals are attached as they are and a caption cannot be drawn on them. sizeChanged does this, and beginSheetModalForWindow calls it before open() so the first state is right. It also sets window modality when it is given a window and application modality when it is not. On finished, an accepted result runs sendMail and anything else just deletes the sheet.

In sendMail I read the options from the widgets. I take the command from UserDefaults "MailCommand" and fall back to defaultCommand() when it is blank after trimming. Then I open a progress sheet sized to the record count. The worker gets copies of the records, options and command, plus the cancel flag, a QPointer to the progress sheet, and shared_ptrs for the Prepared and Result values. It resolves attachmentFolder, calls removeOldAttachments, and then calls prepare. The progress callback posts to the GUI thread with a queued invokeMethod and checks that the QPointer is still live, because the user may close the sheet. handOver runs only if the job was not cancelled and at least one file was prepared. Passing results back through shared_ptrs keeps the worker free of any pointer to `this`.

When the thread finishes, the GUI side deletes the thread and closes the progress sheet. It alerts with the file names of any failed sources, joined by newlines. It shows result->problem under "The e-mail could not be created." when that is set, and then it deletes itself. Both alerts can appear in one run. A run where every conversion failed simply skips the hand-over and shows only the failure list.

Besides the sheet, the header needs the class declaration, with sizeSelector and watermarkSwitch accessors so tests can drive it. This file needs includes for OVNSendImagesAsMail.h and UserDefaults.h. The catalog window's menu action still has to create the sheet, call setFiles and begin it; that wiring needs a look.

Tests should pin down several things. Selecting index originalIndex must uncheck and disable the caption switch, the author field and the file-name box, and re-selecting a pixel size must re-enable them. A rejected dialog must not send anything. A blank MailCommand must fall back to the default. The index-to-size mapping, including the separator gap, must stay aligned between the combo and boxSize.